Some cabinet impulse-response files get accepted but cannot really play. Examples are a header rate like 1 Hz or 768001 Hz, samples that are all zeros, or a response that starts past the taps a cabinet keeps. The player should be told why such a file is refused, judged at the host's rate, instead of the file going silent or sounding wrong.

Right now `userIRProblem` looks only at `userIRSources[index]` and passes the source to `Utility::cabinetFileProblem`. That check asks the reader for its status, whether the raw samples are empty, and whether `IsUsableRate` accepts the header rate. It never considers what the file turns into at the host's rate. So a file that is silent, or one whose burst falls after the first 8192 samples at the rate in use, passes the check. The check is being reshaped to take the reader status plus the host-rate response. It then adds an audio-file rate range from 8000 to 768000 Hz and a check that at least one tap is non-zero.

The source keeps the reader status, and `userIRs` holds the host-rate rendering. I pass both: `source->GetStatus()` and `*entry`. That makes me bound the index against both vectors, since their sizes could differ. I return empty when either pointer is null. Tests should cover the bounding rates, both sides of each bound, zero-only samples, and a late burst beyond the taps.